Tables whose byte areas are larger than one write can carry are still accepted today, with up to 254 bytes in an area. Such an area reads back fine, but its values can never be loaded into the servo. Any area over 252 bytes should be refused up front, for servo and PWM kinds alike, so users are not given a table they cannot fully program.

Right now the area check accepts a servo EPROM area running from address 0 to 253, which is 254 bytes, and refuses only at 254. That bound matches what a read can return, but not what a write can send. One write carries at most 252 bytes. A table that passes the check can therefore show and save an area it can never load back. The cause is that the check uses the image size instead of the smaller write limit. I want to tighten the check itself rather than the image buffers. Reads of larger spans are not the problem, and making the buffers smaller would probably affect more code than the check does.

The limit belongs to the byte-oriented protocol, so PWM needs the same cap as servo. A PWM SRAM area of 253 bytes must be refused too. The Modbus register limit is separate and stays as it is: 127 as the last address fits and 128 does not. The tests should pin the exact boundaries: a servo EPROM area of 252 bytes fits, 253 is refused, a 253-byte PWM SRAM area is refused, and the Modbus cases remain unchanged.